When a password is given on standard input with --password-stdin, the CLI uses it once and then forgets it. Listing calendars or syncing should keep a password the server just accepted. That way later runs, such as syncing bound calendars, can find it without it being given again.

Today listCalendars reads the flag inline and passes it to accountPassword. It builds a CalDavClient from the result and prints each calendar, but nothing ever stores the password. The sync path does the same. So a user who supplies --password-stdin has to supply it on every run. I'll hold the flag in a local fromStdin. After the calendar listing has succeeded and printed, I'll call keepGivenPassword with the account and password. Reaching that point means the server accepted the credentials, so there is no need to check whether they were refused.

The sync paths need the same treatment, with stricter conditions. syncWithAccountCalendar should keep the password only when the report has no error and the client's DAV layer did not refuse the password. syncBoundCalendar should keep it only when the password came from stdin and the report shows no error and no refusal. A stdin password that fails early must never be stored. I'll also change the bound-sync advice to point users at giving the password once on stdin.

Tests should cover three cases:
- A successful listing with stdin stores the password.
- A listing that fails does not store it.
- A run without stdin never writes to the keyring.